When the GPS visualiser creates an elevation file and the disk fills up partway through, the existing elevation file for the trip should not be damaged or cut short. The previous file should stay exactly as it was. The error dialog should also give the system's reason, such as "No space left on device", so the user knows why the file was not written.

Today the create-elevation-file button writes the elevation CSV straight over the existing file. If that write fails, the file is probably left partly written, and the message probably omits the errno text. The companion tests (GPS export sets, bookmark pairs, multi-session files, grid files) all move to a replace-on-success writer with a fault-injection hook, so the elevation file should go through that same path and not through some separate temp-file scheme of its own. Writing a temporary file and renaming it over the old one only after a full, flushed write means a failure leaves nothing behind. The error message then joins the usual failure text with strerror of the failing errno.

The test extends the existing grid-and-elevation test. It reads the current elev_trip_data_.csv, answers the overwrite question with yes, and supplies the same service answer file. It then injects ENOSPC, clicks the button, and clears the fault. It should pin down three things: the file's bytes are unchanged, exactly one message is shown, and that message contains "No space left on device". The code path that still writes through plain streams needs a look to find it.